On an x86-64 machine, Mac::appleSilicon() reports false, so the project treats the machine as one the runtime does not run on. The runtime is built for both 64-bit ARM and x86-64. Intel machines should pass this check, as ARM machines already do, while still reporting Rosetta as available.

Today appleSilicon() returns true only when machine() is "aarch64" or "arm64". Callers really use it to mean "a machine the runtime runs on", not literally Apple's chips. Because the runtime also ships an x86-64 build, an Intel machine fails a check it should pass. I could rename the function or add a separate predicate, but the header comment already explains what "Apple silicon" stands for on this platform. So I'm widening the accepted set to include "x86_64", and I'll update both the header comment and an inline comment to say either architecture qualifies. Other callers that rely on the name still need a look, to see whether any of them truly meant ARM only.

The Mac test currently asserts EXPECT_FALSE on an x86-64 host. It has to flip to expect true and be renamed so it describes the Intel machine running the runtime and Intel programs. On other architectures the test keeps skipping. The Rosetta result and the memoryGB() check stay as they are.